When the card is pulled away during checkout, after points are written but before the balance is, the cashier is told to "re-read the card and try again", as if nothing on the card changed. The card may really be left half-written. The message should say plainly that the card could not be restored to its original state and that the checkout was not recorded. The cashier can then act on the truth rather than simply retrying.

In the end-to-end test CardTakenAwayMidWriteRecordsNothing, the checkout case removes the card between the points write and the balance write. Today it expects the same kind of refusal as the deposit case: "写卡失败, 本次结算未记录, 请重新读卡后再试!". That text suggests a retry is all that is needed. Once the points write has landed, the card probably holds a changed value, so the message has to admit that the card was not put back: "卡片未能恢复原状, 本次结算未记录!". The deposit case fails at the first write, so its message stays as it is.

The failure path probably appends more detail after that sentence, perhaps which field is left changed. So the test should check that the last dialog text starts with the refusal, instead of calling dialogs.shown on an exact match. The rest of the test stays as it is. It still waits for the card process to stop, asserts that neither Deposit nor ConsumerRecord gained rows, and checks that the recorded balance stays at 50. The checkout code that produces the message needs a matching update, and other tests or translations that quote the old checkout text need a look.